When tests interrupt or pause a run mid-flight, the run can finish before the test manages to catch it. This happens most on a machine busy with other tests running in parallel. The result is an intermittent "the run ended before it could be interrupted" (or "paused") failure. The interrupted and paused helpers should catch the run reliably, even under heavy load.

Today run_interrupted and run_paused start the child with the caller's RunOptions unchanged. They then poll ready() and check has_ended(child) on each pass. The child runs at normal priority and competes with the test process. When the machine is busy, the child can get enough CPU to finish between polls, so the test records a failure that has nothing to do with the code under test. What is needed is for the child to give way to the test, so the test gets the processor first whenever both are runnable.

I'll add a low_priority option to RunOptions. The child-side setup applies it next to the other limits by calling setpriority with the maximum nice value, held in a constant kLowestPriority of 19. Using nice rather than slowing the child some other way keeps the run's behaviour intact; it only changes scheduling. Raising the test's own priority would need privileges, while lowering the child's does not. Both helpers copy the caller's options and force low_priority on, so callers cannot forget it. Everything else the caller passes is left as is. The setpriority return value goes unchecked. If it fails, the run goes ahead at normal priority and we are back to the old behaviour, which is fine.

The setup runs in the child, so the test itself keeps its priority. A test should check that a run started through these helpers reports a nice value of 19. It should also check that plain runs keep the default priority.